Each download item in the list takes more memory than it needs. Most items never fail, never keep a partial temporary file and never record a validator. Even so, every item carries full-size storage for the failure reason, the temporary path and the validator. Its small state fields are also padded out to full integers. Long lists grow faster than they should. Please make the per-item record leaner so that large lists cost less. Fields that are usually empty should be cheap when empty. Item behaviour and equality must stay exactly as they are.

Today DownloadItem holds `failure` as a std::optional<Failure> and `temporary_path` and `validator` as std::string. Those three are rarely set: the failure only when kFailed, and the path and validator only after a transfer is cut off or stopped partway. Yet each one costs its full inline size on every item. The enums ItemState, NameKind and SizeKind have no underlying type, so they default to int. They are also spread between strings and int64s, so each one probably pays for alignment padding too.

I plan to use the compact holders in list/rare_fields.h, RareValue<Failure> and RareText. I expect them to be roughly pointer-sized when empty and to allocate only when set. I am not using a single side table keyed by ItemKey, because that would break the defaulted operator== and change the copy semantics. Keeping the fields inside the struct keeps equality and copying local, provided those types compare by content.

I will give the three enums a uint8_t base. I will also move `site`, `name_kind`, `state` and `size_kind` to the end of the struct so the int and the three bytes pack together rather than taking two 8-byte slots in pairs. Narrowing the enums is only safe if nothing casts them to int through a switch or serializes them by width, so I need to grep for that. Anything that reads `temporary_path` as a std::string now has to go through an accessor. The loopback test that calls fs::file_size on it will have to use `.str()`. Other callers that assign, test `.empty()` or compare these fields need a look too.

Tests should confirm that an item round-trips with and without a failure, a kept path and a validator set. They should also confirm that equality still distinguishes each of these. A static_assert on sizeof(DownloadItem) would pin down the saving.